The HTML5 export always writes a fixed title and the language "ja". Users who export in other languages, or who want a meaningful browser tab title, cannot change either one. The command line should accept a page title and a language tag for the HTML5 page. If no title is given, it should default to the project file's name. If no language is given, it should stay "ja".

This file tests how command-line arguments become ExportSettings. At present the parser fills in the output name, mark, font, class name and format, and nothing more. I am adding pageTitle and pageLanguage to ExportSettings, and commandFrom will now always set pageTitle. That value is either the --title value or the project path's completeBaseName, so the defaults row also has to expect a title. Judging by the project path the fixture uses, the project file there is probably named "menu", and that makes the expected default "menu". I keep pageLanguage at its struct default of "ja" when --lang is absent, so the defaults row needs no change there.

A new row combines --html5 with the inline form --title=value and the separate form --lang value. Both spellings then get exercised. The title includes Japanese text and the characters < & >, which confirms the parser passes the text through untouched. Escaping is the page generator's job, and so is refusing bad language tags. The comparison step gains two QCOMPAREs for the new fields. Without them, every row would pass no matter what the parser does with the new options.